Reading a picture's header to learn its format and size, and checking it against the limits, shares a header with decoding through SDL2_image. Every backend and the library's thumbnails need that check before anything decodes. Today, any code that only wants the check is tied to the decoding side. The check should be usable on its own.

Today the pictures header declares PictureFormat, PictureHeader, ReadPictureHeader, PictureFits and the PictureLoad enum next to the loading and saving functions. Those loading and saving functions are built in platform/sdl_codecs/ and used by headless, sdl, web, the tools and the tests. So anything that only wants to refuse an oversized picture before decoding has to include the decoding header. That probably pulls it toward the SDL-based implementation. I will move the header-only part into its own platform/picture_header.h, which includes core/limits.h and the standard headers it needs. The pictures header then includes that one, so the existing users of the loaders keep compiling unchanged. PictureLoad goes with it because callers of the header check probably use it too. The loaders' return type still comes through the include.

Other code that includes pictures.h just for the check should probably switch to the lighter header, and I still need to look at which places those are. The comment on PictureFits pointed at "the limits above", which would no longer make sense once it moves, so it will name core/limits.h. The pictures header's top comment should now say what is decoded and where. A test should pin down that ReadPictureHeader and PictureFits still behave as before when reached through the new header alone.